A log's duration can disagree with the tables and the background recalculation about which intervals are cut. The duration works out the cut ranges on its own and re-parses them on every call. I want the duration to leave out exactly the intervals that every other part leaves out, including when a cut range in a file is malformed. Reading the log should not count as changing it.

In `clsLog::getTime`, when excluded intervals are checked, the code builds a fresh `CutRangeSet::Lenient` from `CutIntervals` and `IntervalsToBeIncluded` on every call. That is a second reading of the ranges, separate from whatever the tables and recalculation use. A text like "7~x" or "8.5~9" could then be handled one way here and another way there. I switch to `LogIntervals.CutRanges()`, which is the one cached reading that the store's own `IsExcluded` now uses. I hold it by const reference so nothing is copied. The cache is rebuilt only when the list or IntervalsToBeIncluded changes, so the per-interval loop stays cheap.

In `SetInterval` the loop calls `LogIntervals.Record(i)` on a non-const store. The non-const `Record` now bumps `Generation`, so merely measuring spacings would mark the records as changed and make earlier results look stale. I read through a const reference to the store instead, so the const overload is chosen. In `getTimeFromSeconds` I route the final hours sum through `HoursFromParts`, probably so every duration is assembled the same way. I still need to check that it gives the same result as the old division by 60 plus hours. A test should open a file whose cut ranges include malformed entries and recalculate. It should check that the run finishes and that only the real ranges are left out.